The Python help text for `available_threads` and `make_supercell` on the structure type promises more than the code backs up. `available_threads` implies a pool the module owns, and `make_supercell` states ordering and count rules. Help should describe only what users can rely on.

Today `available_threads` is documented as the size of "this module's shared pool" when `n_threads=0`. That wording suggests the module owns and sizes its own pool. In practice, as I understand it, the number comes from rayon's thread count, so I'm rewording it to name rayon directly. The `make_supercell` docstring says each count must be at least 1, that the lattice vectors are scaled by na, nb and nc, and that sites come image by image with the first count outermost. That is a layout contract, and I'm not confident the implementation keeps it, probably including as related code changes. I could rewrite the ordering description, but a wrong promise here is worse than none, so I'm removing it until the behaviour is settled.

I keep the `make_supercell($self, na, nb, nc)\n--\n\n` header as it is. That text-signature block is what lets `inspect.signature` and `help()` show the parameters, so it has to stay well-formed even with no prose after it. A test should check that `inspect.signature` still resolves for `make_supercell` and `available_threads`. It should also check that the `available_threads` docstring refers to rayon.